In the settings dialog, the list of saved host names can be edited in place, and an edit is kept as typed. That means a name can pick up invisible characters, such as a bidirectional override, a zero-width space or a line break, and then look like a different name. The dialog should refuse such an edit and give the item back its previous text, so the saved names are exactly what the user sees.

Today `_set_save_hosts` fills `saveHostsList` with editable `QListWidgetItem`s and nothing watches the edits, so whatever text ends up in an item is kept. The hosts code is getting a `has_hidden_characters(QStringView)` check. It covers control, format and line/paragraph separator characters plus U+FFFD, and it is the same check `isAcceptableHost` now uses. I'll use it from the dialog rather than write a second rule. Blanks and "#" stay allowed while editing, because the header says they are refused only when the name is written.

To put back the old text I need to know what it was. `itemChanged` only hands me the item as it is now, so each item keeps its last accepted text under `Qt::UserRole`, set in `_set_save_hosts`. The handler compares the current text with that stored text and returns early if they are equal. This matters because `setText(kept)` itself fires `itemChanged` again, and the early return stops the loop. If the new text has no hidden characters, it becomes the new stored text.

A test should check two things. Typing a name with, say, U+202E or U+200B puts the old name back. A plain rename sticks and becomes the text that a later bad edit goes back to.